The window title shows a list's name shortened and without its ".cxf" extension, but other parts of the program that want to show the same name have no way to get it. They can only take the whole title and cut the " - Chanforge" suffix off. The name should be available alone, exactly as the title bar shows it, so every place shows the list the same way.

Today windowTitle does two jobs at once. For an empty title it returns "Chanforge". Otherwise it cuts the title to kPathLimit characters, drops a trailing extension when the part after the last dot matches "cxf" ignoring case, and then appends " - Chanforge". The shortening and extension rule cannot be reached alone. Any caller that wants only the name would have to copy that logic or strip the suffix back off, and either way it could drift from the title bar.

I'll move the shortening and extension stripping into shownListName, declared in the header, and have windowTitle build on it. windowTitle keeps its empty-title case. shownListName on an empty title simply yields an empty string, which the header comment should state.

Edge cases stay as they were. The extension is checked only within the truncated part. A name with no dot, or with a dot whose part after it is not "cxf", stays whole. Tests should pin down these cases:
- truncation to kPathLimit
- "CXF" in upper case being stripped
- other extensions kept
- empty input
- windowTitle output unchanged

Callers that now derive the name from the title probably want a look.